A table read from a file is held to the limits of the on-screen grid. That caps its rows and columns, and its counts are capped at the grid's largest count. Real data files often have more categories or bigger counts, and today those files are cut down or rejected. Files should instead accept tables of up to 50 rows and 50 columns, with counts up to 2,147,483,647. The grid itself should stay as it is. The statistics must still report undefined results correctly once grand totals get that large.

At present FrequencyTable holds fixed std::arrays sized from kGridRows and kGridColumns. Every consumer assumes those bounds. The chi-square shape check rejects anything wider than the grid, the Fisher conversion rejects counts above kLargestCount, and the ordinal code builds its scratch arrays from the grid size. The file reader uses the default options, so a file can never exceed the grid. To lift that limit, the table needs storage sized at run time. I'll make `data` a Matrix<std::int64_t> and `row` and `col` vectors. A constructor will take the rows and columns to make room for, and the default constructor will still give grid-sized room so that existing callers behave as before. rowsRoom() and columnsRoom() will report the capacity, so checks can bound nr and nc by what the table really holds, not by a constant.

I'm not simply enlarging the fixed arrays to 50 by 50. Every grid-sized table, and every copy, would then carry 51 by 51 int64 cells even though the grid needs far less. Sizing the table to the file keeps it small. I'll add new constants for the file limits and leave the grid ones untouched. The comment ties 50 columns to the 52 letters a-z, A-Z used to name column comparisons.

Other code has to follow. The reader's count parser now checks against a largest value it is given and tolerates leading zeros. The chi-square totals check moves to a bound of 2^53 on the grand total, with products formed in 128 bits. Fisher bounds its running total instead of each cell. The ordinal scratch arrays become sized to the table. Tests should cover a 50x50 file, rejection at 51 rows and at 51 columns, a count of 2,147,483,647 accepted with anything larger refused, and the badShape message naming the new limits.